Opening a file that isn't a waybill at all, such as a zip archive or other binary file, should fail with the usual "not a waybill file" format message and leave the open book untouched. That message quotes the offending first line, so it needs to stay readable and bounded. Control bytes, including NUL and DEL, should show as "?". A very long line should be cut off with an ellipsis, not dumped in full. The malformed-file test suite should pin this behaviour down next to the other malformed cases.

The FwbReadFailure suite is parameterised over BadFile entries: a name, the file contents, and the fragment the format message is expected to quote. It already checks that the message is given and the book is unchanged. It covers a signature with a trailing blank, content before the first page, a header without an end marker, and an unreadable boolean. None of these is binary data, so nothing fixes how a raw, unprintable first line gets quoted. The quoting rule the reader applies to such lines still needs a look. I'll adjust it if it does not replace control characters or truncate.

I'm adding one more BadFile, "Binary", rather than a separate test, so it goes through the same path and the same unchanged-book check. The contents must be built with the length-taking std::string constructor for the first 8 bytes, because they contain a NUL that a plain literal would end at. The bytes include 0x03, 0x04, 0x7f, 0x1b and 0x00, so DEL counts as a control character alongside the C0 ones. These are followed by 200 'z' and then a "\r\nmore" second line, which checks that only the first line is quoted.

The expected text is "PK?????x" plus 112 'z', exactly 120 characters, then a single "\x85" byte as the ellipsis. That byte is probably the ellipsis in the single-byte encoding the messages use. The test fixes the cut at 120 and the ellipsis as one appended character, not three dots. While adding the entry I'll rewrap the Values list so the entries format consistently.